The durable map writer keeps the map on disk only as whole snapshots in the store file. Every region write on a large map means rewriting the whole map, and anything written after the last finished snapshot is lost if the process dies. Region writes should reach the disk as they happen, and a restart should bring the map up to the last write that fully reached the disk. A damaged end, from a crash mid-write, should be dropped with a warning. Damage before intact later writes should stop the start rather than silently lose data.

Right now the writer watches the GridMapStore and, on its own thread, writes the newest snapshot whole to the store file. The constructor takes the store, the path and a retry interval, and the shutdown test expects the folder to hold nothing but "map.store". That is fine for small maps. But a region write to a big map costs a full rewrite, and the disk only holds whole snapshots. I want the writer to append each region write as a record to a log beside the store file. On load, the store file's map is replayed through that log.

That changes the writer's interface and what ends up on disk, so the existing tests in this file have to follow. A clean shutdown now leaves "map.store" and "map.store.log". The constructor takes an optional description of what is already on disk before the retry interval. Loading passes the replayed version and intact log length, so the writer can continue the existing log instead of starting over. The unwritable-path test has no prior state, so it passes std::nullopt there. The loader also has to change: it reads the store file, replays the log, warns about a dropped tail, and hands the result to the writer.

Replay must tell two kinds of damage apart. A log cut short, or a bad last record, is what a crash during an append looks like, so replay drops it, reports a tail problem and keeps the map of the last whole record. A bad record with intact records after it cannot come from a crash. Skipping it would also quietly discard the later writes, which is why simply truncating at the first bad byte is not enough. In that case replay throws MapError and refuses.

The test I want builds a 300 by 200 map through the writer and applies four regions. They are a single corner cell, the bottom-right ten by ten, a wide three-row strip and a full-height two-column strip, so rows, columns and edges all get exercised. It keeps a model of the map after each write. Writes made before the first snapshot reached the disk may already be folded into it. So I drop leading model maps until the first one equals the snapshot, and the remaining maps line up with the log's records. I find record boundaries by reading the three-byte little-endian length at the start of each record, starting at the header size. I assert that the boundary and map counts match and that there are at least three boundaries, so there is a middle record to damage.

For each boundary, replaying a log cut exactly there must give that map, no tail problem, and intact bytes equal to the boundary. Cuts one byte past it, thirty bytes past it, and one byte before the next boundary must give the previous map, a tail problem, and intact bytes at the previous boundary. Then I flip one bit in each record, at its start, at offset 9, in the middle, six bytes from the end and at its last byte. This covers the header, the cells and the checksum. For the last record that must drop it with a tail problem; for any earlier record it must throw MapError.

To leave the writer's own log untouched, each damaged variant is written to a separate file, "damaged.log". It is replayed onto a fresh read of the store file.